When an unattended update is interrupted, for example by Ctrl+C, a kill, the console closing or a system shutdown, nothing handles it. The process simply dies mid-package, possibly with a batch half-applied or a journal left behind. It may also still wait for the caller and then restart the program. What I want is this: a stop request ends the update cleanly at a safe point, the logs are written, nothing is started afterwards, and the exit code tells scripts the run ended because of a signal, with a message naming it.

Today RunUnattended builds the console, builds the TUpdateProgram, wires the timer and runs the whole try/catch body inline. It maps outcomes to exit codes such as kExitRefused or 0. Nothing listens for signals. A terminating signal kills the process wherever it is, even in the middle of renaming files. The engine can't be told to stop, and WaitForCaller keeps looping until the countdown runs out.

The plan is to install stop handlers that only record the signal number in an atomic. Polling that atomic happens at safe points. TUpdateRun gets a StopSignal pointer and checks it per record. It finishes the batch under way, or takes back an all-or-nothing package, then raises with a message saying it stopped. TUpdateProgram gets its own StopSignal and StopAsked. These break the wait loop, skip the next package and skip the restart, since the system may be shutting down. Doing the real work in the handler instead would not be safe mid-rename.

In this file, I move the existing try/catch body into a RunProgram helper in an anonymous namespace, so RunUnattended can look at the stop after the program has returned and logged. If a signal was recorded, I show an error naming it through StopRequestName and return 128 plus the signal, following the shell convention. StopHandled runs on both paths so the handlers are released. A test should pin down that a stop while the second batch is under way leaves the folder either fully restored or at a batch boundary with no journal, and that the raised text matches.